The emergency-call (ERA) pages in the configurator should stay disabled until the ERA service is switched on with its button. The service's own switch stays usable next to their tabs, and the button's label reflects whether the service is on. Right now nothing on those pages depends on the service state. Users can edit ERA settings for a service that is off, which is misleading.

Today the edit-tracking test clicks "BenzinCheckBox" as its first edit. It expects two marks in the order CourseEdit then the checkbox, and after markSaved it expects the checkbox to lose its "unsaved" property. Once the ERA pages are gated on the service, BenzinCheckBox starts out disabled. A click on it then no longer reaches the model, so this test would count one edit instead of two. The test is only about marking, counting and clearing, not about ERA. So I would rather swap in a control that is always enabled, "ModeAuditionCheckBox", than click "ERAButton" first and tie the test to ERA behaviour. I should probably check that ModeAuditionCheckBox is enabled by default and does not sit in the ERA panel.

The test must still show that modifiedNames orders CourseEdit before the checkbox, that the count reaches 2 and then 0, and that the saved checkbox clears its "unsaved" property. The gating itself is covered by ClicksReachTheModelAndItsRules. The typing cases that touch the vehicle page turn the service on first.